Edge writes written in GQL form, such as "INSERT ($1)-[:knows]->($2)" and "DELETE ($1)-[:knows]->($2)", are parsed again on every call. The statement cache keeps UPDATE, DELETE and MATCH ... INSERT, but it does not keep a plain INSERT or DELETE of edges. The one exception is row inserts, which it keeps in their own form. Edge INSERT and DELETE should be kept too, with the slug of each edge's end bound per call.

Every call must still give the same result a fresh parse with those values would give. That includes bad or shaping values, such as a non-string end, an empty string or null. It also includes text that begins with INSERT but names no table.

Today the write cache's keepable test accepts only Delete, Update and MatchInsertEdges. Any statement that starts with the word INSERT is sent to the row-insert cache through starts_with_word. An edge INSERT such as "INSERT ($1)-[:knows]->($2)" therefore goes down the row path, and it is not kept as a write form either. Edge DELETE produces a DeleteEdges mutation that keepable rejects. Bindings exist for step values, ranges and SET values, but there is no place that points at an edge's from or to string.

My plan is to treat edge writes like the other kept writes. I add From and To to SlotPlace::At, with `value` as the edge index. bindings_of then gets an end_bindings helper that points a Text binding at e.from or e.to for both InsertEdges and DeleteEdges. keepable accepts both kinds.

The cache also has to tell an edge INSERT from a row INSERT by its text. It is an edge INSERT when the word INSERT is followed, after optional white space, by "(". I split starts_with_word into skip_space and after_word so that edge_insert_text can look at the character after the word. row_insert_text then gates plan_insert_cached and print_insert_cached. I prefer this over letting the row cache try and fail, because the row path would otherwise claim the edge text first. Lowercase "insert" with leading white space must still be recognised.

The parser has to record the From and To places when it copies a parameter into an edge end. That work is elsewhere and still needs a look. The bind rules already require a slot to be a non-empty string or a finite number, so an empty string or null given as an end has to fall back to a fresh parse.

The tests in the "fresh parses" table should cover several cases:
- repeated runs, a numeric end, an empty from, a null to, and a missing parameter;
- two edges in one statement where one end is a literal 't/x';
- DELETE of edges with a number or an empty string as an end;
- a trailing comma.

Each case should give the same result as a fresh parse. describe() needs to print DeleteEdges edges so that the test can compare them. The "kept" table should show an edge INSERT where a parameter appears on both edges, and a DELETE that has one parameter and a literal end, both being reused across two runs.